Removing a metadata item through a remover should depend only on the remover and its paths, not on process-wide shared paths. Today the test must set and clear the shared paths around the removal. Removal should work with nothing global installed, so tests need no such setup.

The metadata item test builds its own BVPaths over a temporary home and hands them to a BVTestRemover. It also calls BVPaths::setSharedInstance(paths) first and resets it to nullptr at the end. That exists because something on the removal path probably reached for BVPaths::sharedInstance(), likely through the standard() environment that read the shared paths. That environment is going away. The command line now installs its environment's instances itself, and models such as the login item model take their paths from remover.paths(). Setting the global in a test hides any leftover dependency and leaks state into later tests if clearing it is skipped.

I drop both calls from this test and rely on the remover's paths alone. If the test still passes, the URL resolution and removal no longer depend on the shared paths. If it fails, the remaining lookup of the shared paths needs a look. The test should keep pinning that the result reports 4096 bytes and that the file is gone, now with no shared paths set.